When the program is told to stop by a signal while a save question is showing, it hangs. The question stays up, and further stop signals do nothing. A stop signal should close the program, and a second one should close it without asking anything, writing any unsaved game to a recovery file. Scripted or supervised shutdowns must not be left waiting on a dialog nobody will answer.

Today QuitOnSignal runs the single onSignal callback directly inside the QSocketNotifier's activated handler. The callback closes windows. A close can open a save question with its own nested event loop, so the handler does not return until someone answers it. While the handler runs, the notifier delivers no more activations, so a second SIGTERM or SIGINT is never seen. To fix it, the handler should only drain the byte and then queue the real work on QCoreApplication with Qt::QueuedConnection, so the handler always returns at once. It also needs to keep a `seen` flag in a mutable lambda, so that the first signal runs onSignal and every later one runs a new onSignalAgain callback.

Other files must change to match. Both callers need to pass a second callback that calls CloseUnattended on the main window when one exists. In the leader program, the mainWindow pointer has to be declared before the callbacks capture it. The frame has to reject open modals, answer save questions unattended and write the recovery file. Tests should check three things: a first signal asks as before, a second signal during an open question closes the program and writes the recovery file, and a second signal before the window exists does nothing harmful.